Mesh commands misbehave in two ways. When a skinned mesh command is destroyed, the shared program state still holds its matrix-palette callback, so a later draw through that state calls into a dead object. When several commands of the same material are batched and the one that ends the batch has no vertex array object while another's is still bound, the cleanup clears the element binding inside that other command's object. Both should leave rendering intact, and copying a command should be refused.

Today setColorAndPalette registers a lambda capturing a raw this on the shared GLProgramState for u_matrixPalette. That program state outlives any one MeshCommand, so after ~MeshCommand the callback dereferences freed memory. Clearing the callback in the destructor is risky, because another live command may have installed its own callback on the same state since. Instead I give the command a shared_ptr<MeshCommand*>, created on the first palette callback and reused after that. The lambda captures only a weak_ptr and locks it before calling setMatrixPaletteUniform. Once the command is gone the lock fails and nothing is sent. Because a copy would share both the VAO and that link, I delete the copy constructor and copy assignment. Any code that copies commands, for example by value into containers, still needs a look.

postBatchDraw currently branches on its own _vao. Without a VAO it calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0) even when the batch was set up by a VAO-owning command, and that corrupts that VAO's element binding. I always call GLStateCache::bindVAO(0) first and only then, if _vao is 0, unbind both buffer targets. Tests should pin down two things. First, destroying a skinned command and then drawing another mesh through the same program state does not crash and sends no palette. Second, a mixed batch leaves the other command's VAO element binding intact.